The upload timing report prints the minimum gap between commands rounded to two decimals. That hides sub-millisecond detail and makes it easy to miss when a link sends the next command sooner than the required 100 ms. The report should show the minimum gap more precisely and flag clearly when it falls below 100 ms.

After each upload run, the program prints one summary line per link: time per record over the 100 ms gap, the record count, the minimum gap, and the average reply and next-command delays. The minimum gap comes from r.minGap, an optional duration passed through Ms, and prints with %.2f, or 0.0 when there is none. A gap just under 100 ms can round up to 100.00 and look fine, and even a clearly short gap is easy to overlook in a long line.

I'll widen the minimum-gap format to %.3f and add a %s right after it. That slot prints " UNDER 100 ms" only when minGap is set and *minGap is below std::chrono::milliseconds(100). Comparing the duration values directly avoids floating-point rounding in the check. When minGap is empty, the extra slot prints nothing and the value still shows 0.0, so no warning appears. The new argument has to sit between the min-gap value and the reply average so it lines up with the format specifiers. A test should cover a gap just below 100 ms, one at exactly 100 ms, and a run with no gaps recorded.